Several test files each declare their own colour constants under the same short names, such as kRed, kBlue and kGreen, but not with the same values. Some hold full opaque ARGB values like 0xFFFF0000. The window pixels test holds bare 24-bit RGB values like 0xFF0000. The same name therefore means different things in different files, which is confusing and makes the names clash if these test sources are ever compiled together. The opaque colours should be defined once and shared, and the window test's alpha-free colours should have names that say they are plain RGB.

Today the window pixels test defines kRed, kBlue, kGreen, kNavy and kYellow in its anonymous namespace as 24-bit values without an alpha byte. The tests compare them against count(...) over screen regions and against pixel(x, y). Those helpers clearly work in alpha-free RGB. One check expects pixel(window.x1 - 1, window.y1) to equal 0u for plain black, and another reads the red channel of a blended pixel with (over >> 16) & 0xFF. The constants match what the helpers return, so the test is correct as it stands. The trouble is the names.

The text drawing test, the picture draw test and the graph opaque test each define their own kRed, kBlue, kBlack or kGreen as opaque ARGB, for example 0xFFFF0000u. Those files are moving to one shared header of opaque colours, and the text test's Box helper is also getting a more specific name. Once that happens, this file is the only one with a bare kRed, and its meaning differs from the shared opaque red. A reader who moves a check between files could easily mix them up, and any build that puts these sources into one unit would see two kRed definitions.

The obvious alternative is to use the shared opaque constants here too. That does not fit. This file compares against pixel and count, which yield alpha-free values, so an opaque red would never match. Making it work would mean changing the helpers to add or strip the alpha byte, and that is a behaviour change I don't want mixed into a naming cleanup. Renaming the local constants with an RGB prefix keeps every value and comparison the same. It also makes the difference from the shared opaque set visible at each use.

The renames touch a few uses that need care. In the two-line message test, frameColour is chosen by cursorTick / 5 == 0 between red and blue. The later check picks the other colour by comparing frameColour with red, so both sides of that ternary have to change together. In the choice window test, the green border corners, the navy centre below the rows, the not-equal-to-navy check over row 0, and the zero count of full yellow all switch to the new names with the same values. The longer names push the declaration past the line width, so it wraps onto a second line.

No other code in this file should change. The constants stay inside the anonymous namespace. Their values are still 0xFF0000, 0x0000FF, 0x00FF00, 0x000080 and 0xFFFF00, and none of the test logic or comments change meaning. The other test files, the shared header and the Box rename are separate parts of the same cleanup. Whether anything else still relies on the old short names in this file needs a look, but within these tests every use is covered.

No new test is needed, because nothing about drawing changes. What should be pinned down is that the existing expectations hold exactly as before. There are no red or blue cursor pixels while the text is still typing. A 16 by 16 cursor frame sits at 292,120 to 308,136 and is the only one of its colour on screen, and five frames later it shows the other colour. The choice window has green corners and a navy interior, and the blended cursor over row 0 is neither navy nor full yellow. If those still pass after the rename, the change is purely cosmetic, as intended.